When the GPX layer saves itself, it reads back two kinds of markup that its own reading left untouched: unclaimed elements and per-owner extensions. Each kind repeats the same four-step preparation. The two copies can drift apart, so a later fix to one path could silently miss the other. The preparation should be shared, and saved output must stay exactly as it is now.

In ImportLayer, when source is this layer, two blocks build a kept-markup object. One is KeptGPX for keptAnchors_ and the other is KeptExtensions for extensionOwners_. Each then does the same things in the same order: Read(Path, count), then declareAsRoot on RootDeclarations, then DropDeclarations(declared), then Anchor with the owning vector. Only the object type and the anchor vector differ. After that, each block moves Kept into a different field of w.

I'll put the shared sequence in a local lambda, readKept, next to declareAsRoot. It takes a TGIS_KeptMarkup& and a const std::vector<int32_t>&, and derives the count from anchors.size(). Capturing by reference keeps access to Path, declared and declareAsRoot. Both kept types are probably TGIS_KeptMarkup subclasses, and both anchor vectors are probably vector<int32_t>. I need to confirm both, or the binding fails or builds a temporary. The guards, the moves and the later loop over w.ownExtensions stay as they are. Order matters: the extensions block still runs after the GPX block, so names declared by the first are dropped from the second. A round-trip save test should pin down that the root namespace declarations and the re-anchored extensions are byte-identical to what they were before.